The run-panel tests are split in two. The main cycle table only looks at the first result cell, so a wrong second, third or fourth figure on that row goes unnoticed there. A separate results test drives the same start/save cycle again just to check the figures and the cell count. I want one table that covers it all. Each row's state should show the whole first row of results. The seven-entry and not-JSON reports should be ordinary rows of that table. The "cells are replaced, not piled up" check should run after every scenario, not only after a successful report.

Today `runState` joins four things with '|': the start caption, the enable/running flags, the two round labels, and `cellText` of cell (1,1) in the run panel's `gridLayout`. The successful scenarios therefore end in "1.123400". That pins the first figure and nothing else on the row. The `results` test fills the gap. It writes an `optimized_dh.json` through the "report" tool, drives "swsw.", and compares each of rows 1 to 5 via `gridRow` against a fixed-notation pattern. It then asserts the grid holds 5 + 5 + 20 items. So the same drive exists in two places, and the count check only ever runs for three inputs.

I want `runState` to report the whole first result row by calling `gridRow(grid, 1, 4)` in place of the single cell. An empty row from `gridRow` has been "   ", the blanks between four empty cells, which would turn every no-result state into trailing spaces. I'll trim it so those states still end in a bare '|'. The existing expectations like "启动ISO|011|…|" and the stopped row then stay valid unchanged. The `reported` constant becomes "1.123400 0.500000 1.000000 0.000000", the row-1 values the old test computed with `arg(1)`.

With that in place, the `results` test can go. Its seven-entry case becomes a cycle row named "seven results": the report tool writes `resultsFile(7)` through a small heredoc template, and the expected state is `reported`. The not-JSON case becomes "results not JSON": it writes a truncated `{"iso_results": [`, and the state ends with an empty result field while the task still reports done. The cap at five rows is still exercised, because seven entries must not spill past the grid. That is kept honest by the count assertion, which I move into the main cycle test so it runs after every row: header, names and twenty figure cells. It now also has to hold for runs that fail, are stopped or are given up. I expect the cells to be created once and only have their text replaced, but that assumption is exactly what the assertion checks.

I considered keeping `results` and just widening `runState`. But the two tests would then assert overlapping things through separate drives, and the count check would stay limited to the report path. One table is simpler to extend.

Some coverage is lost, and I accept it. Rows 2 to 5 are no longer compared value by value, only the first row plus the total cell count. The "two entries" case, where rows 3 to 5 must be blank, disappears too. Row 1 still covers the fixed-notation formatting. The count guards against accumulation, which was the real regression risk. I'll update the comment above `runState` to say it reports the first row of results. I'll also add a note by the new rows: fixed notation, five rows at most, cells replaced.

Then I'll check that every existing row whose state ends in "1.123400" now uses `reported`, or the longer text if it's spelled out. The rows that never produce results must still end in '|' after trimming, and "full cycle" and "give up cancelled" should match the new `reported` string.